The GIS conversion keeps its working state in process-wide globals: the open layer table, the error texts, the object in hand, the attribute schema and the two projection strings. Each conversion has to clear them by hand at startup, and a second run in the same process can see whatever the first run left behind. I want every conversion to start from fresh GIS state that belongs to that run and is released when the run ends. The projection template tests should then read the projections from the run's state and not from free globals.

Today the projection tests check vk::shpProjection and vk::mifProjection directly. These are namespace-level std::string globals defined next to gisO_ and gisSchema in the object source. The layer table is an anonymous-namespace std::array in the registry. convert() opens by calling gisResetAll() and clearing both projection strings by hand. The template reader assigns into those globals. gisWriteHeader builds a GisProjections on the spot from them and passes gisSchema alongside. Nothing keeps one conversion's leftovers apart from the next, except that manual reset and whatever the tests do between cases.

The underlying cause is that the run's state is scattered across several translation units with static lifetime. Reset depends on remembering every global, and the projections were cleared outside gisResetAll, so the pieces are not even reset in one place. I will gather layers, errorText, object, schema and projections into one GisState reached through gisState(). It lives in a new gis/state.h header, and the driver's run() owns it through a RunState and a RunStateScope for the length of the conversion. The comment there should say that every conversion starts from its own state, released when it ends. With that in place, convert() no longer needs the explicit gisResetAll() and clear() calls.

I could simply move the globals into one static struct and keep the reset call. That still leaves a single process-wide instance that needs manual clearing. It also fixes nothing for tests that drive pieces directly, and a DriverSession in a test could create a scope of its own; that needs a look in the test support. Tying the state's lifetime to a scope makes freshness structural rather than remembered. Holding projections as a GisProjections member means gisWriteHeader can pass state.projections straight through instead of copying two strings into a temporary.

Several things have to change along with it. The extern declarations of gisSchema, shpProjection and mifProjection leave schema.h, and its comments should describe one record of the run's GisState. The definitions leave the object source. The registry's layer array goes away, and every direct index becomes gisLayer(gisID) or gisState().layers. gisCloseLayer takes the type name for a .mid write error from gisState().object. gisResetAll resets the state's fields. The SdfReader is built on gisState().object. In readMifTemplate a local reference to gisState().projections.mif keeps the assign and the console line readable. readPrjTemplate assigns to projections.shp. The header comment of readProjectionTemplate must stop naming the old globals.

There are edge cases to watch. gisState() called outside any scope has to have defined behaviour, and the test fixture has to install a state before readTemplate runs. The reading behaviour itself must not shift. The .prj line is still stored as read, with trailing blanks kept for the writers to trim. The MIF line is still trimmed on the right while leading blanks stay. With neither format option set, both projections stay blank.

The tests keep every expectation about content and console output. They just read through vk::gisState().projections.shp and .mif, and include gis/state.h instead of gis/schema.h. They should still pin down that shp is blank when a MIF template was used, and the reverse. They should also pin down that the no-format case leaves both blank, which now also shows that a fresh state starts empty rather than carrying an earlier case's value.